Appending a text to an FPT memo file trusts the "next free block" number in the file's header. If that number is damaged and points inside the existing texts, new memos overwrite other records' memos. If it points far past the end, one write can grow the file to terabytes. New texts should always go where nothing lives, and a damaged header should never cause either outcome.

Right now `MemoFile::write`, under `MemoLock`, reads the first four bytes of the file as a big-endian block number. It raises corruption if the header is missing, and raises it to `firstDataBlock()` if it is too low. It then writes the data at that block and stores `block + needed` back. Besides the 0xFFFFFFFF limit, the only guard is the lower bound, so a header value between the first data block and the real end lands on live texts, and a huge value makes `writeAt` extend the file enormously. I could add a range check against the file size and report corruption instead. But the end of the file is always a correct answer, so I compute the first block past the current size, rounded up by `blockSize_`, and take the larger of that and `firstDataBlock()`. The header value is still written so that other programs stay in step, but I no longer read it.

Because `block` becomes 64-bit, the `EG_LIMIT` "Memo file full" check against 0xFFFFFFFF no longer needs `uint64_t{}` around it. I need casts on the value stored and the value returned. Reading the header is no longer needed here, so a cut header no longer fails inside `write`. Reading probably still reports it. The change needs `<algorithm>` for `std::max`. A test should damage the header's next-free value, append, and check that the other texts survive and the file stays small.